The options panel's route keys row shows the four keys and a reset button, but the player cannot tell which of them is chosen. When a slot is waiting for a new key, nothing shows it is listening. When a key is refused, nothing marks it either. The row should mark the chosen slot with a frame. While the slot waits for a key, the frame should take that route's colour. A refused key should fill the slot red with white text. Players should also be able to click a slot, so rebinding works with the mouse as well as the keyboard.

At present the options layer places the route keys' texts centred in each key slot, at `L::keySlotX(slot)` plus half of `L::keySlotWidth`, scaled by `c`. Nothing in this file draws around the slot that is chosen, and there is no hit test for the row, only `hitTestOptions` for whole rows. The App side is gaining a chosen slot, a waiting state and a timed refusal, so the interface needs a way to be told about these and to draw them.

I will keep the state on the interface as `optionsKeySlot`, `optionsKeyWaiting` and `optionsKeyRefused`, plus a rectangle shape, all set through `showOptionsKeySlot`. That call also recolours the key texts. The refused slot's text turns white so it reads on red, and every other slot goes back to `optionsInk`. If the panel is up (`MenuChoice == ChoiceUp`), the call then re-places the layer at `slideX`, `slideY`, so the frame follows at once. The frame is placed at the end of `placeOptionsLayer` using the same `left`, `top` and `c`. That way it scales and slides with the card instead of keeping its own layout. A slot of -1 means the row is not chosen; placing then does nothing and the draw code skips the frame.

The geometry of a slot lives in one place, `keySlotRect`, in card units. It is centred on row 3's middle with `L::keySlotHeight`. Slots 0 to 3 use the key slot x and width, and slot 4 uses `L::resetLeft` and `L::resetWidth`. Both placing and `hitTestOptionsKeySlot` use this helper, so what is drawn and what is clickable cannot drift apart. The hit test first checks `drawnArea()`. It then turns window coordinates into card coordinates with the same centring as the card, `c = windowWidth / 2048`, and returns the first slot that contains the point, or -1.

For colour, the frame is ink by default. While waiting on a key slot (below 4) it takes that route's colour, and the reset slot never gets a route colour. A refusal overrides both, with the outline and the fill in the same red. Otherwise the fill is transparent. The frame is inset by 4 card units with a 6-unit outline, so its outline reaches 2 units past the slot's edge. I am choosing to draw the frame after the row texts and before the key texts, so the red fill sits under the white reason text.

Tests should check the following. The hit test should return 4 inside the reset area and -1 between slots and outside the drawn area. A click at each slot's centre should map back to that slot at several window widths. A refused slot should show the red fill with white text, and a slot that is waiting without a refusal should show only its route-coloured outline. The App callers, `showOptionsValues` and the rebinding flow, still need a check that they pass -1 whenever the route keys row is not chosen.